On the live screen, the event table prints the full date in every raised time. That wastes width that the clipped event text needs, and the date adds little when watching current activity. The live view should show raised times without the date. The normal list output should keep full timestamps.

Today EventTable formats v.raised with ZtTool::FileTimeToLocalText and no second argument. The cleared time in logged mode is already formatted with that flag set to true. The header comment I'm adding to the declaration ties textWidth > 0 to times without the date, so that flag means dropping the date and the cleared time is already date-less. The raised time always carries the full date, even when the caller passes a textWidth for the live screen, where columns are tight. textWidth is already the signal that this is the live screen: a nonzero value clips texts. So I'll pass textWidth > 0 as the flag for the raised time rather than adding a separate parameter, which would need every caller touched. With the default textWidth of 0, raised times keep the date as before.

The "raised .. cleared" logged case is unchanged. The header comment should record that textWidth > 0 also means times without the date. A test should check that a nonzero width yields a date-less raised time and that a zero width keeps the date.